When recovering files from an NTFS image, a file that Windows keeps encrypted with EFS is saved and reported as "Saved", as though it came back whole. What lands on disk is only the cipher text the volume holds, and it is useless without the owner's key. Users need to be told so. Such files should still be written with the bytes the volume holds, but counted as corrupt, and the recovery log should say plainly that Windows keeps the file encrypted. The placeholder fixture test should cover this case next to the online-only, partial and system-compressed files.

Today a recovered file is marked corrupt only in two cases: the read returns kRecUnreadable, or some of its bytes are "away", meaning Windows keeps them elsewhere and they get written as zeros. The away case comes from the data-away attribute bits in $STANDARD_INFORMATION, which parseStandard turns into kNode2DataAway. The encrypted bit, 0x00004000, is never looked at. An EFS file's stream reads fine, because it is just cipher text in ordinary clusters, so it falls through as a clean save. The log then claims something it cannot promise.

I'll handle it the same way as data-away. I'll add a kFileAttrEncrypted constant and have parseStandard set a kNode2Encrypted flag in flags2. parseEntry must also mask that bit off when it copies the record flags into flags2, just as it already does for kNode2DataAway. Otherwise a stale or overlapping record bit could mark a file encrypted that isn't. In RecoverNtfsOnVolume, an encrypted non-directory joins the corrupt branch. Directories are excluded: on a folder the EFS bit only marks new children for encryption and carries no data of its own. I'll keep writing the bytes rather than skipping the file. The cipher text is still worth having, since the owner's key can turn it back into the file.

Once three reasons can apply at once, the way the message is built gets clumsy. The away branch already glues itself onto the unreadable text by hand. I'll replace that with a small lambda that joins the parts with single spaces, so any mix of reasons reads cleanly. The return value still counts corrupt clusters plus away clusters, clamped to at least 1. An encrypted file with nothing unreadable or away therefore still returns 1, so it is counted as corrupt, which is what the counts need.

For the test, the placeholders fixture gains an efs.bin, so the expected corrupt count goes from 3 to 4. Checking only the away byte count no longer fits every case, so each case will carry part of the reason text it should find in the log. For efs.bin that is "Windows keeps it encrypted (EFS)". The fixture script also has to produce a placeholders.ntfs3g.txt listing what ntfs-3g could not read. The test will check that every file we call corrupt appears there as unreadable. That anchors our verdict to an independent reader instead of to our own logic. The md5 check stays as it is: the saved bytes must equal what the volume holds.

Sparse and custom-tag files must still be "Saved". This guards against the new flag leaking from some other bit or from the record-flag masking. The fixture script needs changes I still have to make: creating an EFS-flagged file with ntfs-3g and writing the ntfs-3g listing.